In the logo properties dialog, the button for the pixel mask (transparent) colour sits in a grid column of its own, apart from the colour field it fills. It should sit right beside that field, as colour choosers do in the other property dialogs.

In CLogoPropertiesDlg the drawing grid is probably three columns wide. Each row holds a label, a field and an empty spacer, judging by the X and Y rows that end in AddSpacer(0). The mask row is the exception: it puts MaskEdit in the second column and the mask control in the third. The grid's gap and the column widths then decide where the button lands, so it drifts away from its field. It also gives the third column a width that only one row uses. The hyperlink dialog is moving its choosers into the same cell as their edits, so this dialog should match it.

My plan is to wrap MaskEdit and mask in a horizontal box sizer, with a 4-pixel left border on the button. That box goes in the field column, and a spacer fills the third cell. The spacer matters because the number of cells has to stay a multiple of the column count, or every later row shifts. A check should confirm that the button sits 4 pixels right of MaskEdit, that the rows after it still line up, and that the third column is now empty.